The test sources are hand-formatted and drift from the project's agreed C++ style. Namespace braces, struct braces, line wrapping near the column limit, long argument lists, operator placement and streamed test-row data all vary from file to file. Whenever someone runs the formatter over a test, unrelated whitespace churn lands next to their real edit. This makes reviews noisy and blame history harder to follow. I want the batch-extraction test and its sibling test files to match what the formatter produces, with no change to what any test checks or how it behaves.

This test drives the command-line extraction: it copies sample scripts into a temporary folder, runs the tool with various options and checks the exit code, the stdout and stderr text, and the bytes of the written unit. None of that needs to change. What is off is only layout. The anonymous namespace opens its brace on the same line, `TRun` puts its brace on its own line, and several calls are wrapped by hand in ways the formatter would not choose. The same drift appears in the other test files that change alongside this one, such as the main-window test and the literal and unit-name tests.

The cause is plain: these files were written before, or without, a consistent formatter pass. So each person's manual wrapping survived, and the next formatter run rewrites them. I could hand-edit only the lines that look worst, or tweak the formatter settings until they accept the current layout. Neither fixes the problem. Hand edits drift again, and loosening the style to fit one file leaves the other files inconsistent. Running the formatter over every affected file gives a state it will reproduce, so later edits show only real changes.

The results follow the style as configured, not my taste. Namespace braces go on the next line, while struct braces stay on the same line. A short template header joins its declaration. Binary `+` moves to the line end. Calls that overflow the column limit break after the opening parenthesis, as in the `QVERIFY2` on the code-page warning and the `QCOMPARE` of the skipped-key messages. Short `QTest::newRow` chains collapse onto one or two lines where they fit. In the other test files, some chains of streamed string literals come out with one operand per line instead. I accept that output as it comes rather than fighting it.

The edge I watch for is the adjacent string literals. In `"\xEF\xBB\xBF" "unit Texts;\r\n"` the formatter puts the two pieces on separate lines, but they must stay two literals. They are not merged, so the bytes compared stay the same. Likewise, the wrapped parts of the "Bad-Name ... identifier" message still concatenate to the same text. The UTF-8 literals with „“ and Cyrillic text must come through byte for byte. Data rows must keep their column order, because a reflowed `<<` chain that dropped or reordered a value would silently change a test.

Nothing outside the tests has to change. I still need to confirm that every test file in the folder gets the same pass, so the style is uniform and not just fixed in the files I happened to open. I also want the formatter version and settings to be the same ones others use. Otherwise the next run reflows the files again.

Since behaviour must not move, the check is that the whole test suite passes exactly as before, with the same row names and the same comparisons. A second formatter run over these files should then leave them untouched. That idempotence is what keeps future changes free of whitespace noise.